Three display glitches. After pressing Stop, the test values fed to the graph do not appear until something else makes it repaint. When the fifth-channel window is opened with its button, it shows up where it was last open instead of beside the main window's left edge. After leaving full screen, the fifth window comes back wherever it sat before and not docked to the main window. The graph should show new values at once. The fifth window should appear docked to the left of the main window whenever it is shown, unless the user has dragged it elsewhere.

The Stop handler adds values to m_pLineX, m_pLineY and m_pLineZ, but the graph keeps showing its last drawing until it is told to draw again. So I call m_pGraph->Redraw() right after the AddValue calls. The fifth window is harder. OnBnClickedButtonChExt moves m_pChExtDlg to the main window's left edge and only then calls ShowVideo(1). The toolkit shows a hidden top-level window where it was last shown, whatever it was moved to while hidden, so that move is lost. In the restore-size path the window is made visible again with ShowVideo(1) and never moved at all, so it stays where it was before full screen.

DockFifthWindow already holds the right rules. It does nothing if the window is missing, not shown, moved by the user, or already at the target, and otherwise it moves it and then calls Show(true) and UpdateViews. I don't want to copy the position arithmetic a third time, and I can't call DockFifthWindow after showing, because it would also re-show the window and refresh the views. So I split the move part into MoveFifthWindowToDock, which returns true only when it moved the window, and declare it in the header. DockFifthWindow becomes that call plus its old Show and UpdateViews when it returns true, so its behaviour stays the same. Both the button handler and the restore-size path call the new function after ShowVideo(1). This relies on ShowVideo(1) leaving IsShown() true, which probably holds but needs a check, since otherwise the move is skipped.

One behaviour change is deliberate. The button used to move the window every time, even after the user had dragged it away. Now it respects IsMovedByUser, like docking already does. Tests should pin down four things. Opening the window by button places it at main.x minus its width and main.y. A user-dragged window keeps its place. After leaving full screen the window is docked again. The graph repaints straight after Stop.